The native wrapper for starting a process under another user's logon handles the password char array with its own private rules. It refuses a null array and refuses a password with no NUL, since Windows reads up to the NUL. It never writes back to the array and zeroes the JVM's copy before handing it back. Other natives that take a password array will need exactly the same rules. I want this handling shared rather than copied, with no change in what Java callers see.

Today the file keeps a local Password struct holding the array, the pinned or copied chars, the length and the isCopy flag. createProcessWithLogon fills it in place. It first calls bridge::requireNonNull on the array, then GetCharArrayElements, and bails out if that returns null. It then reads GetArrayLength, copies the creation strings, and only then runs holdsNul. If no NUL turns up within the array's length, it throws IllegalArgumentException with "password must end with a NUL character". Afterwards the JNI entry point calls the local releasePassword. That function does nothing when chars is null. When the JVM handed out a copy, it runs SecureZeroMemory over that copy, then releases with JNI_ABORT so nothing is written to the Java array.

None of this is specific to process creation. Any other wrapper that passes a password to Windows probably needs the same checks and the same cleanup. A second copy of it could drift, for example by forgetting JNI_ABORT or the zeroing. So I am moving the struct and its three steps into a bridge header next to the other bridge helpers, in the bridge namespace. One helper takes the array: it checks for null, gets the elements, records the length, and returns false when anything fails with an exception pending. One checks for the NUL and throws. One releases. I keep acquiring and checking as two separate calls rather than folding the NUL check into acquisition. That keeps the present order: the NUL check still runs after copyCreationStrings, so the error a caller sees for a given bad input stays the same.

The edge cases to preserve are these. The release must stay harmless on a Password that was never filled, because the user, domain or startup-info steps can fail before the array is touched, and the entry point always releases. It must also stay harmless when GetCharArrayElements returned null. The zeroing must still depend on isCopy, because a pinned array is the caller's own memory and is not to be changed. The NUL search must stop at the array's length and never read beyond it. The exception class and message should stay as they are. LogonCreation's member becomes bridge::Password, and the entry point calls the bridge release in the same place in its cleanup order.

Tests should pin down the observable behaviour through the native call. A null password gives NullPointerException. A password without a NUL gives IllegalArgumentException, and Windows is not reached. The caller's array is unchanged after both a successful and a failed call. I'll check whether the existing process tests already cover this, and add any case that is missing.